Building and registering collection sections does avoidable heap work. Every section works out a row identifier that every one of its rows carries. That identifier is written as a signed decimal number, which can be long enough to need its own heap block. Registering a section's header view also appears to rebuild the header kind string on every call. With many sections and rows, these small allocations add up on the main-thread update path. The aim is to cut them without changing how rows or sections are told apart.

makeUniqueItems folds the item hashes, title and subtitle into h, then formats it with fmt::format as a signed 64-bit decimal. Every UniqueWrapper gets a copy of that identifier. A negative 64-bit value can run to 20 characters with its sign, more than the short-string buffer holds on common standard libraries, so each row may pay for a heap allocation. I plan to write the hash as unsigned base 36 with a small hand-rolled loop instead. A 64-bit value then needs at most 13 characters, which fits inline. This also lets me drop the fmt include, once I check that nothing else in the file still uses it.

The mapping from hash to text stays one-to-one, so equal hashes still give equal identifiers and different hashes still give different ones. Only the spelling changes. I still need to check whether anything parses these identifiers back as numbers or stores them across runs. A do-while loop makes a hash of 0 come out as "0" rather than an empty string. A 16-byte buffer leaves room for the widest value.

In register_, the header kind is probably turned into a std::string on every call. Since every section registers again, I will build it once in a function-local static, whose initialisation is thread-safe. I still need to confirm that registerSupplementaryView accepts that string as it is.

Tests should check that identical items, titles and subtitles give the same identifier and that a change to any of them gives a different one. They should also check that identifiers never exceed 13 characters and that a zero hash gives "0".